Calling getTextFormat() on an empty text field currently reports a default font, "Times New Roman", instead of nothing. A field with no characters has no format to report, so its "font" member should come back null until text exists. Scripts that check whether a format is set get misleading answers today.

Today, reading the font from an empty field's getTextFormat() yields "Times New Roman". That is probably a default filled in when the format object is built, even though no character range exists to take it from. The test shows the mismatch. It calls setNewTextFormat with font "Square" and size 20, then reads getTextFormat's font before any text is set. Once text is "A\rA", the same read gives "Square". So the new format only attaches to characters once they exist, and the empty case needs to report the absence of any format rather than a placeholder.

The change I need is in the text field's format lookup, so that zero characters gives an object with no members and GetMember on "font" gives null. I should not simply blank the default font for fields that have text. The expectation becomes "null", then "Square", then "true", "true", and the comment explains why. I still need to check other getTextFormat callers and tests that may rely on the old default.